The plug-in tests for the Halvec card hand the plug-in a scripted AT line, but the plug-in now looks for the card's other ports the way the bring-up found them, through the system's device tree. On a test machine there is no such card. The tests need to give the plug-in a believable card whose ports it can find, and leave the environment clean afterwards.

Right now the fixture's SetUp gives the plug-in a scratch folder. It holds config, PlugIns, logs and ppp directories, a symlinked res folder and a copied Config.ini, and nothing else. Nothing tells the port search where to look. So when the plug-in resolves the ports that belong to the line it is handed, it probably reads the real /sys and /dev. The result then depends on the host and is almost certainly empty. PortDiscovery honours root-override environment variables (kSysfsRootVariable and kDevRootVariable), so I can point it at a built tree and leave the plug-in's code path as it is. I don't want to fake the discovery result in code.

In SetUp I build a fake sysfs and dev tree under the scratch folder with fakesysfs::build. It holds one card device whose primary port is folder/ttyUSB0, with ttyUSB1 as a sibling. I assert that the build succeeds and stream its error message, so a broken fixture fails loudly instead of surfacing later as a confusing plug-in failure. Then I set both variables to the built roots. TearDown unsets both. They are process-wide, and leaving them set could leak the fake tree into later tests in the same binary. The tests should pin down that the plug-in, handed the ttyUSB0 line, finds its sibling port from the fake tree.